Picture decoding is moving from OpenCV's image codecs and Leptonica to Qt's image reader. That reader reports from the decoded pixels whether a picture has transparency. The header parser still guesses this before decoding, and the guess can disagree with the decoder. Transparency should be settled by decoding alone, so there is one answer and header parsing stays limited to what the header actually says.

Today `PictureHeader` carries `mayHaveAlpha`, which defaults to true. The parsers narrow it down. `png` reads the colour type at byte 25 and treats 4 or 6 as alpha. It also sets the flag on any `tRNS` chunk while walking the chunks. `jpeg` forces the flag to false, and `bmp` sets it when `bits == 32`. The old decode path probably used this guess to choose how to read the image; that still needs a look. With Qt doing the decoding, `QImage::hasAlphaChannel()` answers the question from the decoded image, and the conversion to a cv::Mat picks BGRA or BGR from it. The header field becomes a second opinion nobody should consult. I am removing it rather than keeping it in sync, because a stale guess could still steer a later caller.

In `png`, the chunk loop stays for `eXIf` orientation and `acTL` page count, and only the `tRNS` branch goes. I have to find every reader of `mayHaveAlpha`, including header tests, and drop or redirect it to the decoded image. Tests should pin the greyscale and white-composited output for several inputs. These are opaque RGB PNG, grey+alpha and RGBA PNG, palette PNG with `tRNS`, JPEG, and 24-bit and 32-bit BMP. That shows the decoder alone now decides transparency.